Clicking a hyperlink whose target is bare "www" text, such as www.example.org, in the rich editor does not open it as a web page. Users expect a left click on such a link to open the site in their browser, just as a full http address does. The click should hand the shell "http://www.example.org", and a test should cover a real mouse click on the link.

When a URL click comes in and no FOnURLClick handler is set, TTovraCustomRichEdit::DoURLClick calls OpenURL(text, true) for a left button. The second argument probably controls whether the text is passed on as-is or normalised. With true, bare "www.example.org" does not reach the shell as a web address. Passing false should make OpenURL treat "www" text as a web page and add the http:// scheme. I still need to check what OpenURL does with that flag for other inputs, such as mailto or file targets, so the switch doesn't break them. I'll keep the FOnURLClick override and the left-button-only path as they are, and put a short comment at the call explaining the flag.

The existing link test dispatches a synthetic notification. I want this one to go through the real mouse path instead. I'll insert a link with target "www.example.org" over the word "Home", size the editor, and process events so layout exists. Then I take EM_POSFROMCHAR for a character inside the link, offset slightly into the glyph, and use QTest::mouseClick on the engine window's viewport. The ScopedShellOpenHook records what gets opened. The test should pin down that exactly one target, "http://www.example.org", is opened. That needs the QTest and TTovraRichEditWindow includes.